Several test files carry their own copy of the same helper: one that works out each component's plane size at native sampling from the image size and sampling factors. Each also repeats the two-step idiom of building a fixture path and reading its bytes. These copies are already drifting apart in style, and a fix to one would not reach the others. The wanted outcome is for the coefficient-reading tests to use one shared way of getting native plane sizes and one shared way of loading a fixture by name. Behaviour and assertions stay the same.

Today this test file defines a local planeSizes that takes the largest horizontal and vertical sampling factors across components. For each component it returns the ceiling of width times hSampling over maxH, and the same for height. DcGivesBlockMeansOfFfmpegDecode uses it to tell ffmpegPlanes what plane shapes to expect. The Huffman re-encode test has a near-identical planeSizes, written with different variable names. The rest of the file loads fixtures through readFileBytes(fixturePath(name)) in several places.

The shared test support is getting a nativePlaneSizes that does the same ceiling division with explicit unsigned casts, plus a readFixture(name) helper. So I can delete the local copy and call the shared one. That is better than keeping a file-local version, because a local copy is exactly what lets the two callers drift. The shared version must give the same numbers for every fixture, including odd sizes like 17x17 4:2:0 and 33x7 4:2:2, where the rounding up matters. Its arithmetic matches the removed code term for term, so the plane sizes handed to ffmpeg should not change. The local ceilDiv probably still has callers further down in the file, such as the MCU-rounding test. I'll keep it and check before removing anything.

For the loading calls, I switch ArraysCoverComponentsRoundedToMcus, SeventeenSquare420Geometry and the repeated-call state test to readFixture. The DC test still needs the path itself, because ffmpegPlanes takes a path. There I keep fixturePath plus readFileBytes rather than looking up the path twice. The other test files are being moved to the same helpers at the same time: the restart, robustness and round-trip tests. The round-trip test also gains a shared ffmpegPixFmtOf and an in-memory ffmpeg decode, but none of that touches this file.

No new test is needed here. The existing tests are the check: geometry counts, MCU-rounded array sizes, and DC means compared against ffmpeg's planes. If nativePlaneSizes got the rounding wrong, ffmpegPlanes would probably return planes of the wrong shape or none. ASSERT_EQ(planes.size(), image.components.size()) would then catch the case of none. So the tests must keep passing unchanged on every fixture, with the DC comparison still checking blocks.